Within one line the simplification loops keep meeting inputs they have already simplified. The solver simplifies both sides again after every step, and factoring and the GCD simplify the same parts more than once. Each time, the whole loop runs again from scratch. A repeated input should be answered from what the earlier run produced, and the answer must be exactly the same: same output, same return value, same domain-error state. The shortcut must never apply when options or modes differ, or after memos are forgotten. Tests should pin all of this down.

Today `simp_terms_loop`, `elim_loop` and `unfactor_expr` skip work only when `is_settled_operand` says the input is already final. Otherwise they run their full fixed-point loops every time. The existing `unchanged_memo` helps only when a routine leaves its input untouched. It records that an expression did not change, so it cannot hand back a rewritten result. These loops usually do rewrite their input, so that memo does nothing for them.

I want a second kind of memo that remembers whole outcomes. For each entry it keeps the input tokens, the options key, and the modes the loop reads. It also keeps the output tokens, the return value, and the value of `domain_error_ok` after the run. `find` looks up an entry and `replay` restores it. Only short expressions are kept (up to 48 tokens, and at least 3), in 8 slots. That holds the copy cost down, and short expressions are what the loops actually meet again. Each public loop keeps its old early return, then hands its body, moved into a `run_…` helper or a lambda, to a `remembered_outcome` wrapper.

The key has to keep different options from ever comparing equal. For `elim_options` I pack the pull variable into the low 32 bits. The two merge flags go in bits 32 and 33, and the fraction mode starts at bit 34. I bit-cast the pull power so a number is compared by its bits rather than by value. That is conservative: two values that are equal as numbers but differ in bits simply miss the memo. The modes are the simplify modes `unchanged_memo` already tracks, plus `numerators_only` and `keep_fractions`. Those two are read by these loops but probably not by the routines the older memo serves.

Several edge cases follow from this. No memo is used while a debug level is set, because the loops print debug displays. An aborted run must remember nothing. The run's effect on `domain_error_ok` has to be restored on a hit, even if the caller cleared it in between. What the comparison and the GCD leave in `sign_differs` and `gcd_steps` is not replayed. I am relying on those being read only right after their own calls, and that needs checking across the callers. `forget_unchanged_exprs` must clear these memos too, probably by bumping an epoch so that old slots become stale. Internal-check builds should run the routine on a hit as well and compare it against the stored entry.

The test file's header comment should be widened to cover loop outcomes and options. The first new test stores an outcome with `domain_error_ok` set, then clears the flag and applies one change per case. The cases are: different flags, a different number part of the key, a changed epsilon, sign wildcard, pending domain-error tolerance, numerators-only, kept fractions, and forgetting every memo. Each of these must miss. The unchanged case must hit, and replaying it must give value 3, the stored output, and `domain_error_ok` true again. A different input must also miss.

The second test runs `elim_loop` twice on a few inputs under several option sets: default, merged exponents, exact-match pull, and any-sum fractions. The second result must print the same as the first. It does the same for `unfactor_expr`, where the return value must match as well. That covers the hit path through the real loops rather than just the memo class.